Several X11 and Wine test fixtures each set up the same pair themselves: an X session, then a program session bound to it, torn down program-first. The fixture for the program under faults repeats this word for word. The wanted outcome is one shared setup and teardown that every fixture inherits, so the ordering is defined once and cannot drift between fixtures.

Today ProgramUnderFault derives from ::testing::Test. Its SetUp creates an x_session and then a program_session bound to it. Its TearDown resets the program before the X server, and the class holds the two unique_ptr members itself. Its helpers Launch, Pid and Said only go through `program_` and `x_`. The other fixtures (ProgramTest, MessageBoxOnTheRealWindow, WindowsProgramTest) carry the same block, so a shared base class in tests/support/program_fixture.h is the natural home. The alternative is a helper function each SetUp calls, but that would still leave the members and the teardown order copied in every fixture.

Here I switch the include to that header, derive from program_fixture, and drop the local SetUp, TearDown and members. The helpers keep using `x_` and `program_`, which the base must expose as protected members under those names. This fixture needs no runner argument, unlike the Wine one, so the base's default constructor serves. No test's behaviour should change, and the existing fault tests are what pin that down. Beyond those, I would check that teardown still releases the program before the X session.